The truncating-write guard misses writes that happen inside command substitutions. Take `echo "$(: > important.log)"` or a backquoted `> file` sitting inside double quotes. The guard looks at the prepared command text and does not see the redirection, because it lies within quotes. Bash still runs the substitution, so the file is truncated. The shell-text preparation step needs to report where each `$(...)` and backquote body sits in the prepared text, counted after line continuations are joined. The guard can then check those spans for redirections, `dd` and `truncate` as well.

Right now `prepare_shell_text` returns the input unchanged whenever there are no heredocs and no backslash-newlines, and the scanner gathers bodies and continuations but records nothing about substitutions. The scanner already pushes a Command child frame for `$(` and backquotes, with `seg_begin` set to `advance_to`, where the inner text starts. `finish_command` knows the end. So the cleanest place to record a substitution is `finish_command`: when `f.comsub || f.backquote`, push a span from where the inner text starts to `end`. I'm adding a separate `inner_begin` field rather than reusing `seg_begin`, because `seg_begin` probably moves forward as segments are pushed, and by the time the frame finishes it no longer points at the opening. The end is clamped with `std::max` so an empty substitution never gives an inverted range.

Heredoc bodies are scanned through an inner `scan`, and that loop in `scan` already merges the inner result's continuations into the outer one. The inner result's substitutions need the same merge, or a `$(...)` inside an unquoted heredoc body that bash would expand goes unreported. The early return in `prepare_shell_text` also has to stop applying when the text contains `(` or a backquote. Otherwise a plain one-liner with a substitution never reaches the scanner. The cost is a scan for many ordinary commands, which seems acceptable.

The spans come from positions in the raw text, but callers index into the joined text. Each continuation in front of a position removes two characters, so I map both ends through a `lower_bound` over the sorted continuation list. That relies on `found.continuations` being sorted, which the sort at the end of `scan` should ensure. Tests should cover a substitution inside double quotes, a backquoted one, one that spans a continuation (both ends shifted correctly), one inside an unquoted heredoc body, and an empty `$()`.